Right now, once a restored session's recovery offer is answered, the Recovery folder is deleted straight away. If the app crashes again before the recovered text is saved, that text is lost. Recovered unsaved text should stay on disk until this run has snapshotted it again. The session-crash test should expect this.

The test killedProcessComesBack currently checks that recoveryFolder() no longer exists after the offer. That asserts exactly the behaviour we want to remove. From the other tests, the store now keeps answered snapshots until the current tabs' texts have been written, and it keeps them if that write fails. So after a recovery the folder should hold this run's own snapshots of the modified tabs. The two checks that the original file still reads "alpha\n" and that the offer is not repeated remain.

I first have to wait for the session keeper's persistence queue, using waitUntilIdle, so the snapshot writes are done. Then I read every file from snapshotNames() out of the folder, sort the texts, and compare them. For the recovered case the expected set is "alpha 3\n", "beta 2\n" and "draft\n". For the other case it is an empty list. Sorting makes the order of files on disk irrelevant. This also pins down that nothing from the earlier run survives when the answer is not to recover.